The "brimfold-cli chart" command ignores the reply-size limit that every other command applies. The chart drawing is done by a separate helper program, and that helper reads the whole saved reply however large it is. So a reply bigger than --max-reply-mb (default 1024 MB) still gets charted instead of being refused. The chart command should refuse oversized replies the same way the other commands do.

Separately, a reply with no numeric column at all gets a muddled error about Battery and Rssi. It should get a plain message saying the reply has no numeric column to chart.

Today the helper's Draw takes exactly five arguments: FILE OUT COLUMNS WIDTH HEIGHT. It then calls ReadInput on the file. Nothing in the helper sets the reply cap, so whatever limit the CLI worked out from --max-reply-mb never reaches this process. The helper is a separate executable, so the option parsing done in brimfold-cli does not carry over. The cap has to travel on the command line.

I am adding a sixth argument, CAP, the number of bytes. The CLI fills it from InputCapBytes(). In Draw I parse it with toLongLong. I reject the call unless there are exactly six arguments, the value parses, and it is greater than zero, using the usual "run by brimfold-cli chart" message, which now lists CAP. Then I call SetMaxReplyOption before ReadInput, so the read uses the same limit as everywhere else. I considered having the helper use its own default, but that would ignore the user's --max-reply-mb. Passing the number keeps one source of truth. The CLI's help text should also mention the refusal, and the comment at the top of the helper needs updating.

In ChosenColumns, both error paths currently substitute "(no numeric column)" when `offered` is empty. I am moving that case to the front as its own error, "the reply has no numeric column to chart". The later messages can then join the offered names without the ternaries.

Tests should cover these cases. A helper call missing CAP, or with CAP of zero, negative, or non-numeric, must fail. A reply just over the cap must be refused while one under it is drawn. A table with no numeric columns must get the new message whether or not columns were asked for.